Today a schema root can only go back to its as-built defaults through Reset. There is no way to capture what a root holds after a session and put it back later, into the same root or into another one built alike. That makes it hard to try edits and roll them back, or to run a calculation from a known state in a second root. I want a root's calculation state to be capturable and restorable. That state is its fields, lists, captions, results, stale marks, formula elements, named values and last failure message, and it should exclude window stacking and help windows. I also want a way to recompute only the error limit page without running the whole Calculate sequence.

Right now SchemaRoot::Reset restores the keeper, the named values and the stacking to their state as built. NamedValueTable keeps that state as pointers into its own maps, so it can only ever restore itself. To move state across roots, each part has to offer a value snapshot that does not depend on addresses. NamedValueTable gets a Take/TakeInto/Restore triple that stores cells and stale flags in name order. Its KeepState and RestoreState then become thin wrappers over that triple. On the root I bundle StateKeeper's snapshot, the names snapshot and lastFailure_ into a Snapshot struct. TakeSnapshot has two forms: one returns a new Snapshot, and one fills an existing one so its storage is reused on repeated captures. RestoreSnapshot puts all three back.

Stacking and the help windows stay out of the snapshot on purpose, because they belong to the window and not to a calculation. Edge cases: a snapshot taken from elements of a different kind or order must be refused whole, with std::logic_error and nothing changed. The names table should probably behave the same way when the name sets differ. The views must also be told of every change, as Reset does.

For the partial calculation, CalculateEdgeOnly fires the operating conditions step, which publishes the ambient ranges, and then calls CalculateErrorLimit. Input fields already publish as they are typed. I add kCalculateConditionsStep (value 3) and use it in place of the bare 3 in the constructor's wiring. Tests should check several things. A snapshot restored into a fresh started root matches the session root's state, window lines aside, and the last failure matches. Both roots then calculate identically. Restoring into the original root after more edits brings it back. A StateKeeper must also reject a mismatched snapshot and leave things unchanged.